The benchmark goal against TurboJPEG's scaled decode plus OpenCV's resize is too loose. It allows our scaled road to be about 5% slower, even though the decode underneath is the same libjpeg-turbo work, so a real regression in our own code could pass unnoticed. The goal should be near parity, at most 1.02x the reference time at both sizes. It should also be stated as time, like the other goals in the file.

Today the header states the goal as "at least 0.95x the throughput". The c3 and c4 checks pass 1.0 / 0.95 to `CompareAtStart` for `BM_ScaledRoad` against `BM_TurboJPEGScaledOpenCVResize` at 1920/1080 and 768/576. Going by c1 and c2, where 0.5 and 0.75 mean "at most half" and "three quarters" of the full road's time, the ratio is probably a time bound. So 1.0 / 0.95 allows roughly 5.3% extra time. Both roads run the same libjpeg-turbo decode, so any gap should come only from our own path: the resize and the glue around it. That allowance hides too much. I will set the bound to 1.02 and reword the header as "at most 1.02x the time". This removes the reciprocal and matches the wording of the other two goals.

2% is close to run-to-run noise, so these checks may flicker on a busy machine. I accept that as the price of a bound that means something. The companion benchmark for decode plus resize to the engine input uses the same 1.0 / 0.95 factor for both the codec-library and native decoder paths. It should move to 1.02 too, with its header reworded, so the two files state one goal. Whatever checks this should pin down that `CompareAtStart` fails once the scaled road goes over 1.02x the reference time at either size.